In the settings dialog, Enter and Down should move focus to the next control and Up to the previous one, and Enter should never press a button. On the act types page this only works for a fixed set of buttons and the feature checkboxes. Any other button on that page misses the behaviour, so Enter can still click it. Every button and checkbox on the page should behave the same way.

Right now the TfiSettings constructor installs the dialog as event filter on a hand-picked list. That list holds the general-page edits, cbAutoUpdateSymb, btSaveSymb and three named buttons of ActTypes: btSavePraxi, btNewPraxi and btDeletePraxi. Then it loops over ActTypes->Flags. Any button on the act types page that is neither in that list nor in Flags never reaches eventFilter. On such a button Enter falls through to the default handling instead of moving focus. Naming the page's members here also ties the dialog to how TActTypesPage is laid out inside.

I will keep the explicit list for the general page only. For the act types page I will install the filter on every QAbstractButton that ActTypes->findChildren returns. That covers its push buttons and its checkboxes, so it also covers the Flags boxes, and it picks up any button the page holds when the constructor runs. I could add an accessor on TActTypesPage instead, but that is one more list someone has to keep in step. A test should focus each button or box on the page and check two things: Enter and Down move focus forward and Up moves it back, and Enter emits no click.